In the lighting options dialog, the toolbar at the top is sized to its buttons. When it comes out taller than the placeholder it replaces, it covers the top of the controls beneath it, and the "Light color :" group caption is the first to be hidden. Every visible control should sit wholly below the toolbar and wholly inside the window, whatever height the toolbar ends up.

At present, createToolBar takes the placeholder's rectangle and resizes it to the toolbar's size plus 4 in each direction. It moves both the placeholder and m_toolBar there and then hides the placeholder. Nothing else in the dialog moves. If the new bottom lies below the placeholder's old bottom, the toolbar overlaps whatever the dialog template put under the placeholder. I plan to record the placeholder's bottom before resizing and then compare. I find the highest top edge among all children other than the toolbar and the placeholder. I keep the gap that existed between the placeholder's old bottom and that edge, clamped at zero, and compute how far everything must move to restore that gap under the new toolbar bottom. If that shift is zero or negative I do nothing, so a short toolbar never pulls controls upward. Otherwise I offset every other child down by the shift and grow the window's height by the same amount, so nothing gets pushed off the bottom. This is simpler than editing the template, because the toolbar's real size depends on runtime metrics.

The new member makeRoomBelowToolBar needs a declaration in the header. The test should walk every visible child except the toolbar, which it finds through AFX_IDW_TOOLBAR. It should assert that no child intersects the toolbar's window rect and that each child lies fully inside the client area. Each failure should be labelled with the control's ID and text. The test should also check that more than 20 controls were checked, so an empty walk cannot pass.